The setup wizard has no page for showing the product licence and no page that summarises the run before it starts. An installer needs both. The user must accept the licence before going further, and should see what is about to happen before pressing Install.

The header today declares the welcome page, then goes straight on to the install page and the other pages. Nothing shows long formatted text or holds Next until something is agreed to. I'm adding two page classes beside the welcome page, both using a rich-text viewer that I only forward-declare in the header. The first is a licence page: the licence fills a scrolling viewer, an acceptance checkbox sits at the bottom, and CanNext returns whether the box is checked. CanBack is false because the licence comes first. Prepare loads the licence from the resources. When the page is shown, focus goes to the viewer unless the box is already checked. Layout is done in resizeEvent because the viewer has to fill whatever room the page has. The second is a ready-to-install page that rebuilds its summary in Prepare on every entry, so going back to change an option shows up there. Its viewer scrolls but takes no focus and allows no text interaction.

Both pages need registering with the page-class registry so that setup scripts can name them. The wizard test should check four things on the licence page. Next starts disabled, checking the box enables it, and unchecking disables it again. Back must not be visible on that page.